The user-facing error texts raised while importing datasets, reading dataset state, importing reconstructions and parsing COLMAP models never reach the translation files. These are texts such as "Wrong file format", "Imported dataset error!" and "The project file \"%1\" could not be read.". They are written inside free functions in anonymous namespaces, and the string extraction tool does not pick them up there. Translators cannot see them, so they always show in English. The wanted result: every one of these messages is extracted under its existing context name (DatasetImport, DatasetState, ReconstructionImport, ColmapModel) and can be translated. Runtime behaviour otherwise stays the same.

Each of these source files defines a local helper, `QString tr(const char *text)`, in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context string, "DatasetImport" in this file. At runtime this works: once a catalogue holds the texts, the lookup succeeds. The trouble is extraction. lupdate recognises `tr(...)` calls but has to work out a context from the enclosing class. A free function called `tr` has no class, so lupdate cannot file the texts under "DatasetImport". They probably either fall out of the catalogue or land under no usable context, and translators never get them.

The smallest fix that lupdate understands is a named class carrying `Q_DECLARE_TR_FUNCTIONS(DatasetImport)`, with calls written as `Texts::tr(...)`. The macro gives the class a static `tr` that uses "DatasetImport" as its context. That is the same context string the old helper passed, so any existing translations still match. I could instead write `QCoreApplication::translate("DatasetImport", ...)` at every call site, or use `QT_TRANSLATE_NOOP`. Both repeat the context string at each message and invite typos. A tiny struct keeps the context in one place and reads almost like the old code. The struct stays inside the anonymous namespace, so it adds nothing to the public surface, and a comment saying why it exists keeps someone from "simplifying" it back.

Every call in this file has to move to `Texts::tr`. That covers `readProject`, `readIndex`, and `noModelTitle`/`noModelText` further down in the `DatasetImport` namespace. Any call left as a bare `tr` would fail to compile, because the free helper no longer exists. The same edit is needed in the DatasetState, ReconstructionImport and ColmapModel sources, each keeping its own context name. I should also check that the files include whatever header provides `Q_DECLARE_TR_FUNCTIONS`, and grep for any remaining free `tr` helpers elsewhere.

The texts themselves must not change, or existing catalogue entries would stop matching. The `%1`/`%2` placeholders and `.arg` chains stay as they are, including the multi-line string in ReconstructionImport. To test this, run lupdate and check that the .ts file now lists these strings under their four contexts. A unit test that installs a translator and checks that `noModelTitle()` returns the translated text would pin down the runtime context as well.